Drawing a graph is slow. The drawing pass works out every sample in extended precision, even where plain double arithmetic would settle the sample's status and pixel row without any doubt. Long passes with many samples feel sluggish as a result. I want the drawing pass to skip the costly evaluation wherever the cheaper arithmetic already decides the outcome. The picture must stay exactly the same, and so must the state the run leaves behind, including the final x and value. A host should be able to turn this off, so that every sample gets the full evaluation again.

At present the Sampler fills each chunk of its ring by calling program_.Evaluate(s.x, status) for every sample. That call runs the extended-precision engine. A throw becomes a Threw mark. Otherwise the sample is marked Pixel only when the status is 'n', the value lies strictly between low_ and high_, and both mapping_.column and mapping_.row fit in int32. Everything else is Skip. The cost is one full engine run per sample. For most samples that cost is wasted, because their row is nowhere near a pixel boundary and their status is obvious.

FormulaProgram is gaining EvaluateQuick, which returns a QuickValue: a status plus where the engine's value lies, produced in double arithmetic and never throwing. There is also a quickrow.h with QuickRows and PlaceQuick. I plan to build a QuickRows once in the Sampler constructor from mapping.yMax, mapping.yUnitsPerPixel, low and high, and keep it as rows_. Then, before the usual Evaluate in the chunk loop, placeQuick asks PlaceQuick for a verdict. Undecided falls through to Evaluate. Skip marks the sample Skip. Pixel takes the row from PlaceQuick, but still needs mapping_.column to fit in int32. If it does not, I fall back to Evaluate rather than guess. A placed sample records q.value and q.status and sets the new quick flag. The slow path resets that flag to false, because chunk buffers are reused around the ring and a stale flag would otherwise leak into the next sample.

I gate all of this two ways. The first is at compile time: a HasQuickPass trait detects EvaluateQuick on the program, so Sampler stays usable with programs that only have Evaluate, and placeQuick reduces to returning false. The second is at run time: a quick flag on the constructor, defaulting to false, so existing callers keep the current behaviour. The GraphRun caller will pass host_.quickPass(), a new virtual on BuildGraphHost that defaults to true and gives the host its off switch. I prefer building this into the sampler over a separate pre-pass in the caller. The sampler already owns the threading, the ring and the marking, and the quick verdict has to be made per sample on the same worker threads.

The subtle part is that a quick sample's value is only near the engine's value, not equal to it. The drawn pixel is the same, because PlaceQuick only answers when there is no doubt. But GraphRun stores s_.CurrentValue as the run's state. So the caller tracks valueQuick_ from sample->quick. At the end of the pass, and before throwing BuildCancelled, it re-evaluates the current x with Evaluate. That way the value left behind is the engine's own. I still need to check that the Threw path needs no settling; it rethrows before the value is stored, so it probably doesn't.

Other edge cases follow from the design. A quick Skip still stores q.value and q.status, so FormulaStatus for skipped samples comes from the quick pass, and its status must match what Evaluate would give. That is a property of QuickEvaluate that I should confirm. Programs whose quick pass always returns Undecided just pay one extra double evaluation per sample.

Tests should pin down several things. Running the same formula with quickPass on and off must yield the identical sequence of marks, columns, rows and statuses. The final CurrentX and CurrentValue must match exactly after both a completed pass and a cancelled one. A program type without EvaluateQuick must still compile and behave as before. The tests should also cover a sample whose column overflows int32, so the quick path defers to Evaluate there.